Parallel meshing can only be switched on today through an undocumented PAR environment variable, read deep inside the mesher's parameter setup. The exporter's own job count has no effect on it: STL and glTF exports mesh faces one at a time however many jobs the caller asks for, and anyone who happens to set PAR changes the behaviour of every export in the process. The job count passed in the export options should decide whether faces are meshed in parallel. The output must stay the same: the same triangles whether parallel meshing is on or off.

Right now Parameters(deflection) sets InParallel from getenv("PAR"). That makes the setting global, hidden from callers, and unrelated to the jobs setting the exporter already takes in its options. MeshInGroups and MeshWhole both build their IMeshTools_Parameters through that one helper, so both inherit the same problem. The fix is to pass the job count down. Parameters takes an int jobs and sets InParallel to jobs > 1. MeshInGroups and MeshWhole each gain a jobs parameter and forward it. The header declarations change to match, and ExportStl and ExportGltf pass Jobs(options).

I am not starting my own thread pool over the groups in MeshInGroups. That loop hands triangles to the sink in spatial order and drops meshes once all their neighbours are meshed, so running groups concurrently would make that bookkeeping harder and reorder the output. The mesher's InParallel flag already meshes the faces inside one incremental-mesh run side by side, so per group it is enough. It is only on/off: it uses the mesher's own threads rather than exactly jobs threads, and the comment should say that. Triangles stay identical because each face is meshed from the points already on its edges, which I rely on for the claim in the header comment. jobs of 0, 1 or a negative value all mean serial. Whatever Jobs(options) does with "auto" probably needs a look, to be sure it returns a count and not 0.

Any other callers of MeshInGroups or MeshWhole must be updated, since the signatures change. A test should mesh the same shape with jobs 1 and jobs greater than 1 and compare the triangle count and volume from MeshTally. Ideally it should also compare the triangle stream from MeshInGroups, to confirm the output is unchanged and that PAR no longer has any effect.